The report tool cannot be interrupted cleanly. If I press Ctrl+C or the process gets SIGTERM partway through a long run, the report file may be left in a broken state. The exit status also does not say that the run was stopped. Piping stderr into something that closes early, such as `2>&1 | head`, should not kill the run either.

Separately, a sequence with a huge number of parses tries to list every one of them. That can make the report enormous.

Wanted outcome: an interrupted run leaves the old report untouched and exits with a distinct status. Users also need a `--max-parses=N` option that caps how many parses get listed for one permutation, with a sensible default. Both behaviours should be documented in `--help`.

Today `Main` parses the options, handles `--show-config` and `--parse`, and then calls `RunAnalysis` with a `ReportOptions`. It maps the resulting `RunEnd` to exit status 0, 1 or 2, and 64 for usage errors. Nothing here takes a signal into account. A SIGINT kills the process with whatever the report file held at that moment. Nothing caps how many parses get listed either. Per the new tests, 500 lines of "S S S S S" under five rules S -> S S produce a report of 196 MB.

For stopping, I want one `std::stop_source` owned by `Main`. A RAII guard installed for the life of the run (`StopOnSignals`) requests a stop on SIGINT or SIGTERM. `Main` passes `stop.get_token()` in `options.stop`, so the analysis and the writer can poll it. The writer probably checks it only every few thousand lines, so the check stays cheap. I prefer this to exiting from inside a signal handler, because the run must unwind. It has to delete the temporary report written beside the target and leave the real file untouched. That only works if the analysis returns normally with `RunEnd::Stopped`. Main then maps that to 130, the conventional 128+SIGINT. I'll use the same code for SIGTERM to keep it simple.

Closely related is SIGPIPE. If someone runs `marvolen-report 2>&1 | head`, the reader goes away and the next write to stderr would kill us by default. Calling `IgnoreBrokenPipe()` first thing in `Main` makes those writes fail quietly instead. Messages are lost but the report still gets written. That helper and `StopOnSignals` belong in the platform layer (`platform/stop_signals.h`). That gives the POSIX signal handling one home.

For the parse limit, `--max-parses=N` is parsed with `std::from_chars` into a `std::uint64_t`. The error message is "--max-parses needs a whole number of at least 1". I must reject an empty value, anything with trailing characters ("1e6"), zero, negatives (from_chars for unsigned refuses the '-'), and values that overflow `uint64_t`, since from_chars reports `result_out_of_range`. Checking both the error code and that `end` reached the end of the value covers all of these. The value goes into `options.maxParses`. For `--parse` I copy it into `parse->maxParses` before calling `Parse`, so the single-sequence path follows the same limit. The default of 1,000,000 is probably set where `ReportOptions` is declared, and the help text names that default. The `--parse` path returns before `RunAnalysis`, so it never checks for a stop itself. Whether `Parse` watches the token still needs a look. As written it does not receive it.

The help text needs the new option, a short note that the report is written beside the target and replaces it only when complete, and the 130 exit line. The `--threads` line talked about "tag-set permutations". I'll reword it to just "permutations", since reports other than the tag-set one exist now and the thread option applies to them too.

Tests should pin down several things. The help mentions `--max-parses=N` and "130 stopped by Ctrl+C". Each malformed limit gives status 64 with exactly the one-line message and no report file. A limit below the parse count leaves the listing out, says so on stderr, and ends with status 1, while a limit equal to the count lists the parses. A long run, interrupted with SIGINT, exits 130 and leaves any earlier report.txt byte-for-byte unchanged, with no stray temporary file.